Reading a field as an integer without risking an exception means formatting the value to text and parsing it back, as the reporting walk's integer reader does today. That round trip is wasteful for numeric columns. Fields should offer a direct "give me the int if there is one" read. It must agree exactly with what parsing the field's text would give, including the refusals, so callers keep their current behaviour.

Right now TmodReporting::WalkInt calls Field(field)->AsString() and passes the result to TryStrToInt, falling back to 0. AsInteger is no substitute, because it raises EConvertError on non-numeric strings. So I want TField to carry a non-throwing TryAsInteger whose contract is defined as "what TryStrToInt would say about AsString", without building the text. For ftSmallint and ftInteger I can check the stored v.Int against the int limits and return it directly. A null field fails, which matches the empty text refusing to parse. Booleans fail too, since their text is not a number. Every other type goes through TryStrToInt on v.Str. WalkInt then switches to the new call.

The risky part is the claim of equivalence, so the test should check it column by column and not against hand-written expectations. I'll cover smallint, integer, char and boolean columns, plus a computed I + 0. The values include NULLs, the int extremes, values just past them, a 64-bit maximum, and text with leading or trailing blanks, hex, "-0" and the empty string. For each one the test compares TryAsInteger against TryStrToInt(AsString()), and when both succeed it checks the values match. The row count is pinned at 6 so a short read cannot pass vacuously. The computed column probably has its own data type, which is worth the coverage.